Parsing the HII database builds a string index for every string package in the image, for every language, right when the database is loaded. A walk only reads one or two languages, so most of that work is wasted. The indexes should be built only for the packages a walk actually asks for.

Right now the HiiDatabase constructor walks every package of every list. For each kPackageStrings package it calls BuildStringIndex on the package bytes and stores the result in strings_, keyed by package offset. StringIndex then only looks the offset up. That cost is paid for every language package in the image, even though a walk touches the strings of one or two languages. I'll keep the eager part cheap: record only each string package's bytes by offset in a new map, stringPackages_. StringIndex then builds the index the first time a package is requested and caches it in strings_.

StringIndex is const, so strings_ becomes mutable. The header comment that calls the database immutable needs a note that the string indexes are the exception. An unknown offset still returns nullptr. Pointers stay valid because unordered_map does not move its elements on rehash. Lazy caching does mean concurrent calls to StringIndex are no longer safe to run in parallel; whether walks run concurrently still needs a look.

A test should pin down three things. The same pointer comes back on repeated calls. The lazily built index matches what an eager build of that package gives. A package that is not a string package yields nullptr.